Whenever the server sends a PING, the "*** PING, PONG ***" line marks the server window's tab as having activity, even though nothing new happened. The line should still appear in the window and the log, but it should not flag the tab as active.

The connection object implements irc::ServerWindowView by forwarding each call to log_, the ServerLogView. That view writes the line to the log file and passes it to the inner Qt view, whose AddLine calls on_activity. The session is moving to a separate keep-alive entry point for the PING line, but the base class's default for it simply calls AddLine. If Connection does not override it, the call reaches the default, goes to log_.AddLine, and the tab gets marked anyway. So Connection needs an AddKeepAliveLine override that calls log_.AddKeepAliveLine. The log view then forwards to the inner view's no-activity variant and writes the file line as usual. This matches how every other view method here is forwarded, and the line stays in the log.

I am also declaring a ListServerInUse member next to the network notifications; its definition goes elsewhere. For tests, the session recording view should show a PING producing exactly one keep-alive line and nothing else, while an ordinary NOTICE still comes through as normal news. The Connection forwarding layer itself probably needs a check by hand in the running client.